The add, edit and delete commands for contracts, payments and attachments can only be reached with the mouse. The 刷新 command already shows F5 in the 编辑 menu, but 增加, 编辑 and 删除 show no key and have none. Users who work in the grids want Ins to add, Enter to edit the selected record, and Del to delete it. These keys should appear next to the commands in the 编辑 menu and in the contracts, payments and attachments toolbars, so users can discover them. Nothing else in those menus and toolbars should change.

The menu and toolbar tests record each bar as an ordered list of item texts. A shortcut appears after a tab, as in "刷新\tF5" and "最小化到任务栏\tCtrl+F8". Today the 编辑 menu expects plain "增加", "编辑" and "删除". The contracts (SpTBXToolbar1) and payments (SpTBXToolbar3) toolbars expect the same plain texts. The attachments bar (bxbarAtt) expects plain "添加" and "删除". That matches the code now: none of those commands has a key. The need is keyboard access for the three most frequent record operations.

I want Ins for add, Enter for edit and Del for delete, and I want them attached to the commands themselves, not handled as stray key events in the grids. That way the menu and the toolbar items display the key in the same tab-separated form the tests already read. A key handler on the grid would work but would stay invisible. It would also need the tests to simulate key presses instead of reading the bars. The attachments bar gets Ins and Del only, since it has no edit command. 打开 and 另存为 stay without keys. The groups toolbar (bxbarSort) keeps its texts unchanged. 刷新 in the toolbars stays plain "刷新", as it is now.

The edge cases are about where the keys fire. Enter and Del must not take over while a text field or an open record form has the focus. Del inside a line edit has to keep deleting characters, and Enter in a dialog has to keep its own meaning. The shortcut context and the owning widgets of those actions still need a look. The same keys appear in the contracts and payments toolbars and the 编辑 menu, so I must check they do not clash as ambiguous shortcuts in one window. Probably the menu and the toolbar share actions, or the duplicates are scoped to their grid.

The tests should pin down, for each bar, the exact ordered texts with "\tIns", "\tEnter" and "\tDel" on the right items and on no others. That covers the untouched 刷新, 高级查询, 打开, 另存为 and group commands. The test data in menuBarInOrder_data and toolBarsInOrder_data is where I update those expectations.